Curve expressions that use IMPORT fail to compile today. Those references should work: the referenced data should be read for each run's temperature and case, and its values interpolated at the sweep point. Users can then plot external waveforms together with simulated ones.

At present CurveRecord holds a curve's compiled X and Y expressions and its own store, but nothing about IMPORT references. The limits-row setup even notes that an IMPORT in a curve expression fails with the compiler's message until a reader exists. The compiled expression has to point at a value slot for each import. So the curve owns a std::vector<ImportRecord> in text order, and X's records come first. An xImportCount marks where the Y records begin, and CompileCurveExpression can hand each axis its own subspan.

The vector must never reallocate after compiling, or the addresses the compiler keeps would dangle. So the setup reserves once, from CountImportReferences on both expressions, before parsing. A bad_alloc there is reported as out of memory. xImportCount is set after the X axis is parsed. For Y, the start index is clamped with std::min to the vector's size. The header needs the import_entry include. A test should check that a curve with imports on both axes binds each axis's values correctly, and that the addresses stay stable after the Y parse.